The numbering of the unknowns (height unknowns, parameters, datum) is worked out separately in several places: the session normal-equation build, the solver, the levelling input and the network check. The copies can drift apart. It should be computed once after point input, and every later step should use it.

Today SESSNG takes IANSATZ, IHOEH, INETZ and NHIER and calls unknowns_of itself with a hard-coded 1 as one argument. Its only real use for them is to get nhunb and npar. NGLOES, EINNIV and check_network_determination each call unknowns_of(card, rs.cls) on their own, and NGLOES also writes rs.unk. So the same numbering is derived up to four times, and by two different overloads. If SESSNG's argument list ever differs from what the card and class counts give, it quietly disagrees with the solver.

I'll set rs.unk once at the end of EINPAR, after reordering and listing the points, since the classes are final by then. Every consumer then reads rs.unk, and SESSNG takes a const Unknowns&. That also lets me drop the unknowns.h include from the SESSNG source and put it in the header. NGLOES must stop assigning rs.unk. Its doc comment should now say it relies on EINPAR having set it. EINNIV and the network check probably run after EINPAR, but I still need to confirm that order. A test should check that the session normal equations and totals stay the same as before for a network with sessions.